Merging two copies of the program folder only adds records of services that this side lacks. Nothing is ever removed, so a record deleted on one machine comes back after the next sync and merge. The conflict copies that sync tools leave beside the database file (Syncthing, Dropbox and similar) are also ignored. I want the folder to remember which records were removed and when, so that a merge can tell a deletion from a missing record. I also want those conflict copies found, read with the right key (asking the password when a sealed copy was sealed under another one), merged in, and then set aside so they are not merged twice.

Right now the database code knows only its own record files. `readCodedLines` always opens `fileName(source)`, and `markerFailure` builds its refusal text from a `Source`, so neither can read another file of Data as if it were the database. `AppendRecord` and `RewriteDatabase` write records and nothing else. A removal leaves no trace, which is why a merge cannot remove anything: a record missing on one side looks the same whether it was deleted there or never existed.

The fix is a list of removals kept beside the records, in Data, and written by the same locked writes. It has to be keyed like the records. At the sealed level that means a secret derived from the kept seal key for removals. At the enciphered level it means the database key. At the plain level it is empty. When the key is not known, I set `m_failure` and return nothing rather than writing an unkeyed list. A list that does not parse also fails, and the message tells the user to move it away to start a new one. I read it with a size cap and date entries with a clock. The clock defaults to a static `SystemClock` but can be set, so tests can fix the day.

The ordering needs a decision. `RewriteDatabase` gains an optional change of removals, applied and written before the records are rewritten. A kill between the two writes then leaves the old records with a list that marks some of them removed. A merge would read those as removals that did not happen. Writing records first has the opposite risk: the deletion goes unrecorded and the record comes back. I document the chosen trade-off in the header rather than leave it implicit. An append of a line the list names marks it added again, so re-adding a deleted record is not undone by a later merge. `changeRemovals` compares the list's content before and after the change and skips the write when nothing moved. Most appends are of lines never removed, and they should not touch the list file.

For conflict copies, `readCodedLines` takes an optional copy name and `markerFailure` takes a file name, so the existing reading, deciphering and conflict-marker checks apply to a copy unchanged. The refusal then names the copy's path. `conflictCopies` matches `CF2DB` followed by `.sync-conflict-`, ` (…conflicted copy…` or `_conflict-`, skips anything already carrying `.merged-`, and sorts the result. `recordsOfCopy` picks the source from the last extension: `edb`, `sdb` or `pdb`. It refuses other extensions, because a copy of the removals list is read through `removals(name)` instead. A sealed copy whose header salt differs from the kept key's salt was sealed under another key, perhaps before a password change, so only then do I call the password callback and open it with the entry. `setAsideMerged` renames a copy with `.merged-` and a timestamp.

Around this, the header declares the new members, and the merge command moves to a shared record merge. A git merge driver command uses the same codec and sealed-file pieces. Callers that delete records probably need to pass a removal change to `RewriteDatabase`. That still needs checking in each caller.

Tests should cover these points:
- Appending a removed line clears its removal.
- An unchanged list is not rewritten.
- A rewrite with a change writes the list before the records.
- Entries carry the fixed clock's day.
- A missing key or a malformed list fails with the stated messages.
- `conflictCopies` finds all three name forms and skips merged ones.
- A sealed copy under a different salt asks for and uses the password.
- An unknown extension is refused.
- A copy with conflict markers is refused under its own path.